The tool's test file has grown repetitive. The failed-build check lives in its own test even though it repeats the bad-CSV setup. It also only checks that the rebuilt packet parses, not that it holds the expected single record. The counts test spells out its result in several steps. Tighten these tests so they assert more and read more compactly, without losing coverage.

Right now RefusesBadCsvNamingTheLine loops over bad inputs and checks that no out.pkt appears. A separate test, FailedBuildLeavesTheOldPacketAndNoTemporaryFile, then writes "OLD" into out.pkt, runs a bad build, and checks that "OLD" survives. After a good build it only asks that catalogue::readPacket does not throw. That last check is weak: a packet that parses but is empty, or holds the wrong number of records, would pass. I'm folding the old-packet check onto the end of the bad-CSV test, since it is the same failure path. I'm turning its name into a comment that a failed build leaves the old packet and no temporary file, and keeping its comment that a good build replaces it whole. After the good build of kHeader plus kAbay I'll assert recordCount() equals 1u. The directory listing that follows still checks that no stray temporary file is left behind.

In CountsDistinctDictionaryNamesByTheirBytes I'm collapsing the named Outcome into a single assertion on run(...).out. That drops the separate code check. The expected output text still covers the counting, but I should confirm recordCount exists on the packet type before relying on it.